The names of the colour modes and their channel letters (R/G/B, C/M/Y, L/C/h; rgb/cmy/oklch) are kept as separate tables in several places. One copy, the gradient import summary, still says R, G, B even when the import is in CMY or OKLCh. Every place should take these names from one shared source so they always agree and match the mode.

In this file, `importSummary` keeps its own static `kNames[3][3]` table and picks the letter by casting the mode to an index. The point table window, the CLI `info` command, the CLI `--model` parser and the gradient import's text summary each hold a copy of the same kind. The import summary's copy has only R, G and B, so its message mislabels channels in other modes. The cause is duplication. I'll add `colorModeName` and `channelName` to the colour-mode module and call them everywhere. Fixing each table in place would leave the copies free to drift apart again.

Here I include the colour-mode header and pass `channelName(mode, ch)` into the same `QString::fromLatin1` call, so the text users see does not change. Elsewhere, `summary` in gradient_import needs the mode passed in from `options.mode`, and the `--model` parser now loops over the enum values. Tests should check every mode and channel pair, the OKLCh letters L, C and h, and that `--model oklch` still parses and matches what `info` prints.